A file whose unfinalized flags include "last DL block to update" (0x10) must not pass as repaired when it holds a data list the reader cannot finalize. Such a list can hang from any channel of a group's tree: a channel of the group itself, a member of a composition, or a member of an array's composition. The check should find it in all three places, and reading everything but the data should then report "Finalizing DL block is not supported". A file with no such list should report no failure. Without this, damaged files can look sound, and readers trust data that was never fixed.

The repair for a file marked unfinished has to decide whether it can honor each flag. For 0x10, the last DL block to update, the reader does not finalize a data list. The honest result is a repair failure with the text "Finalizing DL block is not supported". That answer depends on first finding a DL under the channels. If the search stops at the group's direct channels, or skips the compositions, a list held deeper goes unnoticed. The file is then reported as repaired with nothing to say. I still need to look at how far the current search reaches, but compositions and array compositions are the likely gaps.

So the search for a DL has to cover the whole channel tree. For each channel it follows the data link (link 5 of a CN block) and looks for a "##DL" there. It recurses into the channel's composition chain. Where the composition is a CA block, it follows the array's composition (link 0 of the CA) into its member channels. The wiring to RepairFailure probably needs no change. Only the scope of what counts as "a list somewhere" grows.

I prefer a tree walk to a scan of the file's bytes for DL blocks. A byte scan would also hit DLs that belong to data groups or to other structures, and a record payload can look like a block header. The finalize tests elsewhere show how easily that happens. Following links from the channels answers exactly the question the flag asks. A cleverer choice, actually repairing the last DL, is out of scope. Reporting that it is unsupported is the safe and truthful outcome for now.

There are edge cases to cover. A file with no list at all must give an empty failure, so setting the flag alone is not enough to fail. A VLSD channel normally points at an SD block, and here it points at a DL of one SD fragment instead. That list is the case to catch, and a plain SD must not be mistaken for one. The array's composition may be a chain of one channel whose next link is 0, and the walk must end cleanly there. A composition member that is reachable both directly and through an array should not cause trouble either.

For the test I write a real file with the writer. It has a master channel, a VLSD text channel, a byte-array frame with a composition member "Frame.Payload", and a gear channel with an array of shape 2. Then I patch the bytes with the helpers from the block-bytes test support, which the test file needs to include. For the array case I copy the payload member to the end of the file, clear its next link, and point the array's link 0 at the copy. In each holding case I append an "##SD" block with a 2-byte value and a "##DL" of one entry with offsets listed, and I set the holder's data link to that DL.

Finally I mark the file 0x10, open it for reading, read everything but the data, and compare RepairFailure against the expected text for each case. The cases are no list, a channel of the group, a composition member, and an array's composition member. Each gets a scoped trace, so a failure names the holder it missed.